A host looks up the same entry several times in a row before reading it: it checks that the entry exists, asks how long its records are, then opens it. Inside a snapshot's read transaction the entry cannot change, yet every lookup queries the database again. Repeated lookups there should reuse the earlier result.

Today Connection::Begin just runs kBegin or kBeginWrite, and Commit and Rollback run their statements. Nothing records whether a connection is inside a read transaction. So FindEntry cannot tell that a repeated lookup would return the same row, and it re-runs kFindNamedEntry through EntryOf each time. I want the connection to record this itself. After a successful non-write Begin it sets reading_ and bumps a counter, read_transactions_. Commit and Rollback clear reading_ before doing anything else, so a failed commit also ends it.

The counter matters more than the flag. Without it, a cached row from an earlier snapshot on the same connection would look valid in a later one, when the library may have changed in between. Caching in LibraryFile keyed on connection, transaction number, catalog, name and type then needs nothing else from the connection. Write transactions are not cached at all, because they can change the entry. Only successful finds are kept, not NotFound results.

A test should check three things. Two lookups in one read transaction make one query. A new read transaction queries again. A write transaction never hits the cache.